Module windows inside a panel cannot be minimised or maximised with frame buttons or shortcuts. Overlapping windows also show repaint artefacts from windows beneath them. The user wants minimise and maximise that behave properly. Activating a minimised window should bring it back rather than leave it hidden. Overlapping windows should paint cleanly.

Today ModuleWndBase's constructor does nothing beyond the QWidget base. ForceActivate only raises the window and gives it focus. Because the window does not fill its background, any pixel it leaves unpainted shows the repaint of a sibling underneath. Only opaque widgets are cut out of what lies below them, which is why the frame is moving to WA_OpaquePaintEvent too. Calling setAutoFillBackground(true) in the constructor makes the window opaque without asking every subclass to paint everything. Adopt in PanelView does the same for adopted widgets.

With minimise arriving through Ctrl+F9 and the frame buttons, ForceActivate has to handle a minimised window. Raising and focusing it would leave it collapsed to its caption bar. So it clears only the WindowMinimized bit and keeps a Maximized bit, then raises it. A test should check that ForceActivate on a minimised-then-maximised window restores it to maximised and focuses it. It should also check that OnActivateView skips minimised windows.